The default settings environment reads the temp and user media folders straight from SystemInfo. Tests can't give it different folders and the settings code is tied to one platform layer. Callers should supply the system folders, so tests can pass fake ones while the running program keeps its current behaviour.

Right now DefaultLoadSettingsEnvironment takes no arguments. It fills tempFolder and mediaFolder by calling SystemInfo::TempFolder() and SystemInfo::UserMediaFolder() directly. So every default folder derived from it, such as DefaultFolderRoot for SPath or the recording folder, depends on the real machine. I'll make the function take a const SystemFolders& and read tempFolder() and userMediaFolder() from it. The header only needs a forward declaration of the class. I could have callers patch env.tempFolder afterwards, but then the hidden SystemInfo call would still happen, so passing the source in is cleaner.

Every caller has to change: the settings options loader in this file, EditorStartup::loadSettings, the two-argument LoadSettings overload, DefaultRecordingFolder and CurrentFileListFolders. Each passes HostFolders() and includes SystemFolders.h. The settings implementation should drop its now-unneeded SystemInfo and QtSettingsStore includes. A test should pass a stub SystemFolders and check that tempFolder and mediaFolder come from it, and that programFolder still ends with '/'.